Startup of the recorder feels slow, and there is no way to tell where the time goes between the process starting and the main window becoming active. We want a breakdown of the startup phases: program entry, Qt setup, the audio engine, building the window's controls, loading settings, the language menu, each main-form part's creation and activation, and applying the language. That way a slow step can be found and fixed without guessing or attaching a profiler. The timing should add nothing noticeable to startup itself.

Right now the TMainForm constructor calls createControls and then FormCreate, which loads settings, applies them to the window, builds the language menu and then runs formCreate on every entry in services_.parts. FormActivate applies the language and then runs formActivate on each part. None of this records when it finishes, so a slow part hides inside one of those loops. I will mark a point in time after each coarse step. In main I do the same at entry, after QApplication is set up, and just before TMainForm is constructed, after the engine wiring. A timeline then runs from process start to the first activation.

Marking only around each loop would say "parts are slow" but not which part. So I mark inside both loops, naming each part by typeid(*part).name(). That needs <typeinfo>, and it avoids adding a name method to the TMainFormPart interface and every implementation. The names will be mangled on some compilers. That is acceptable for a diagnostic, and it will probably need demangling or some reading skill. The single-statement loops get braces so the mark can go in.

The helper is a separate small header so that main and TMainForm share one clock and one list. It needs a look for cost: the marks run on every start, so recording should be cheap and probably only reported when some opt-in is set, much like the existing VEXA_BENCH_FIRST_PAINT check. A test should pin that marks come out in call order, that part marks carry the phase label ("create" or "activate") with the type name, and that times never decrease.